Pages choose the path of their store file, and today the shell accepts any relative path that stays inside the application's folder, however long or deep. A page can ask for a chain thousands of folders deep. It can also pick a name in the same form the shell uses for a save's temporary files, which a save's clean-up removes. Store paths should have a sensible maximum length and depth, and names of that temporary form should be refused, each with a clear error. An overly long path should not be echoed back in full in the error.

Right now resolve_store_path accepts a page path that is not empty, does not start or end with a slash, holds no NUL byte, has no "..", and stays inside the application's folder. Anything else gets the refusal "The store path \"…\" is not allowed: it must name a file inside the application's folder." Nothing bounds the size. A load with two thousand "a/" levels ahead of settings.json passes, and the store code would then walk or create every one of those folders. The same function also lets through names like ".settings.json.0123456789abcdef.tmp". That is exactly what temp_name produces: a dot, the file's name, a dot, sixteen lowercase hex digits, then ".tmp". A save's clean-up removes such files, so a page's own store file, or a folder with that name, could be mistaken for leftovers.

I want three new checks. The first is length. I'll put it at the very top of resolve_store_path, before any parsing, and test it against the raw byte size with kMaxStorePathLength at 1024. That refusal must not quote the path, because a 4,000-byte path would swamp the message. So its text is "The store path is not allowed: it is longer than 1024 bytes." The second is depth, with kMaxStorePathDepth at 16 names counting folders and file together. It counts only the names that remain after normalising, so "./" segments and doubled slashes add nothing, which matches how "./a//b.json" already becomes a/b.json. The third check refuses any name, folder or file, that has the temporary-file form. Both constants go in the header, with a comment saying the limits sit far above real use. The doc comment on resolve_store_path should list the new refusals as well.

For the temporary form, I could write a second pattern by hand in the resolver, but then the generator and the recognizer could drift apart. Instead I'll pull the digit count and the ".tmp" tail out as kTempDigits and kTempTail, and have temp_name build its suffix from them. A small is_any_temp_name can then strip the leading dot and the fixed tail and hand the middle part to the existing is_temp_name, which presumably already checks the lowercase hex digits for a given file name. Since the refusal texts keep repeating the "The store path … is not allowed:" prefix, I'll add a not_allowed helper. The link refusal in open_store_folder and the existing refuse lambda should both go through it, so their wording stays the same.

Edge cases need care. The limits are inclusive: exactly 1024 bytes passes and 1025 fails, sixteen names pass and seventeen fail. Uppercase hex digits are not the shell's form, so ".settings.json.0123456789ABCDEF.tmp" must still be accepted. So must ".settings.json.tmp", which has no digits. The length guard in is_any_temp_name has to require at least one character of file name, or a bare ".0123….tmp" could slip through the substring arithmetic in an odd way. The temporary form must also be caught when it appears as a folder, for example ".x.0000000000000000.tmp/settings.json", and not only in the last name.

The tests pin all of this down. In StorePaths, a table covers the 2,000-level path in 4,013 bytes, one byte over and exactly at the length limit, one level over and exactly at the depth limit, a hundred "./" segments, the temporary name as a file, in a subfolder and as a folder, and the two near-misses that must pass. Each refusal is checked against its exact text, with the path quoted everywhere except for the too-long case.

I'll also add a case to the ErrorTexts command table. There, "load" with the 2,000-level chain must come back with the too-long text, which proves that the command-level error surfaces the resolver's message without change.